Importing an XMLTV guide whose programmes have very long descriptions uses far more memory than it should. The reader thread hands batches to the storing thread by record count alone. With descriptions of tens of kilobytes each, a few full batches can hold hundreds of megabytes of text even when every programme is too old to keep. Memory between the two threads should stay bounded whatever the size of each record's text, so that large or unusual guides import without swelling the process. I also want a regression test that checks the peak resident memory.

The import runs a reader thread that fills a Batch of channels and programmes and pushes it onto a BatchQueue. The queue holds at most BatchesQueued of them. The reader hands a batch over only when batch.size() reaches BatchSize, 2048 records, so the memory bound is a count of records, not of bytes. That holds up for ordinary guides. It fails when each programme carries a description of nearly 64 KiB. Then 2048 records per batch, with several batches queued plus the one being filled, add up to a great deal of QString data, all held between the threads.

The natural fix is a second trigger for the handover. I will keep a running tally of the text in the batch, counted in UTF-16 code units across every string field of a channel or programme. I will hand the batch over once that tally reaches a limit, 512 * 1024, or once the record count reaches BatchSize, whichever comes first. I could lower BatchSize instead, but that would slow the common case of short records, and it still would not bound pathological inputs. Measuring each record's exact heap size would be more precise, but summing QString sizes is cheap and close enough, because the text dominates. The tally has to go back to zero when queue.fresh() recycles a batch, next to where the vectors are cleared. Otherwise a reused batch would hand over almost at once. A single huge record still gets handed over on its own, so a batch never stalls. It can still exceed the limit by that one record, which is acceptable.

The channel sink needs to count its id, icon, url and every name. The programme sink needs to count channel, title, subTitle, desc, category, episodeNum and icon. If GuideProgramme gains text fields later, they should go into that sum too.

For the test, I will write a QIODevice that generates its data as it is read. It yields 2000 programmes dated 2000-01-01, each with a 60000-byte description, so nothing is kept and the store stays empty. That isolates the memory held between the threads. The test asserts the import succeeds, that programmeCount() is zero, and that the peak resident memory grows by less than 80 MiB, as the existing attribute test does. Probably this has to run after tests with larger peaks, or the measurement will be masked.